Opening an account session always gives up after the fixed 20-second limit. A check or test needs to set that limit itself, through the VELMORA_CONNECT_LIMIT environment variable, so it can tell an opening that is still waiting from one that was abandoned. Values that are bad or out of range must fall back to the default.

Right now Connect wraps ctx in a timeout of ConnectLimit, 20 seconds. Nothing outside the code can change that. I want the environment variable to override it, and I want the parsing to live in a pure function, ConnectLimitOf(const char*), next to NetworkDefaults. Connect then only calls std::getenv and hands the result over. Keeping parsing separate from the getenv call means a table test can check each input without touching the environment. I use std::from_chars and not atoi or strtol because it does not skip leading whitespace, it reports trailing text through the end pointer, and it does not depend on the locale.

I accept only a whole decimal number in [1, 86400]. A null value, an empty string, 0, a negative number, anything above 86400, a unit suffix, a leading space, or a fraction all give ConnectLimit. Values too large for long long come back as an error from from_chars and also fall back. The header needs a declaration, the variable's name as a constant, and an updated comment on Connect. Tests should cover the parsing table, plus one silent-database opening that gives up near 2 seconds and well before the default limit.